The statement and PAVE code identifies the mail type by comparing raw code strings such as "SAL", "SMKP" and "SIP" all over the place. These comparisons are scattered and easy to get wrong. A typo or a missing case compiles without complaint and just picks the wrong mark, field or category. The code should carry the mail type as a real typed value through field loading, the Form 3602 front inputs and the category lookups, so that the compiler catches mistakes. The tests that drive statement fields and the front page need to follow the same convention.

Today `loadStatementFields` takes the mail type code as a string, and `Front3602Inputs` carries `mailTypeCode` as a string too. `printForm3602Front` picks its container mark, decides `parcelCode` and decides the CASS condition by comparing that string against literals like "SMKP", "SIP", "SMP", "SAL", "SAF" and "SCOF". The same pattern shows up in `paveCategoryCode` and in the one-part page table. The class and shape of a type are recovered through character helpers such as `mailClassOf(code) == 'P'`. Nothing checks these literals, so a bad spelling silently falls through to the default branch.

I'm moving everything onto the `MailType` enum. The family questions go through `classIs`, `shapeOf` and `mailTypeRow`, so a parcel test becomes `shapeOf(in.type) == MailShape::Parcels`, and CASS now follows the row's barcoding instead of a hand-kept list. That last rule needs a look: it has to still cover exactly SAL, SAF and SCOF among the non-parcel types. The mark selection becomes a switch on `in.type` with `cat_flat` as the default.

Codes come from external data, so the conversion `mailTypeOf` returns an optional. `paveCategoryCode` takes `std::optional<MailType>` and still returns an empty string for an unknown type. In pavePieceBlock, `parcelR` guards with `code &&` before calling `codeIn`. In the front-page test helper, `printFront` hands `mailTypeOf(c.code)` to `loadStatementFields` but dereferences it for `Front3602Inputs`. That means every `FrontCase` code must be a known type, which is acceptable for fixtures. The other statement tests pass `MailType::SAL`, `MailType::SMKP` and `MailType::SIP` directly.

The tests should keep pinning down the same behaviour. Field 49 gets the handoff stamp for SMKP, keeps it across a following SAL call, and is cleared for SIP. The family-of-boxes marks for SAL stay as they were. The front page outputs for each case's code should match what the string version produced.